With very large lists, around a million rows selected, asking the list view for its selected rows, its selected count, or how many rows are in use takes seconds and stalls the UI. These queries should stay fast whatever the size of the selection.

Right now GetSelectedRows, GetSelectedCount and RowsInUse all go through selectionModel()->selectedRows(). That builds a QModelIndex for every selected row and checks each row against a hash, so a selection of a million rows costs seconds. The selection model already keeps the selection as a short list of ranges. Because this list selects whole rows, each range's top-to-bottom span is the set of selected rows, and I can use the ranges directly. GetSelectedCount becomes the sum of range.height(). RowsInUse only needs the largest range.bottom(). GetSelectedRows expands each range into its rows, then sorts them.

Edge cases: the count relies on the ranges not overlapping, which I believe QItemSelection::merge guarantees. For the row list I still deduplicate with std::unique after sorting, to be safe. The file that defines RowsInUse needs to include QItemSelection. A test should select several disjoint and adjacent blocks, including ctrl-toggled rows, and check that the row list and the count match what selectedRows() reports.